On Linux, the verified downloads (update index and file, tools) trust only the system's certificate authorities. Users behind a private or corporate CA cannot get updates or tools, so they need a config setting, `ca_file`, naming a PEM file of extra authorities to trust alongside the system's. The accepted forms of `tool_host` should also be documented.

Today `Config` holds the hosts, update addresses and browser settings, and `Config::load` layers defaults, the file under `program_folder` and the environment, reading each field by name through `source.read`. Nothing there carries an extra trust anchor, so the curl side only ever sees the system store. I'm adding a `std::string ca_file` and a matching `source.read("ca_file", c.ca_file)` so it gets the same defaults-file-environment layering as every other field, rather than a separate environment-only switch. An empty value means "system store only". The comment marks it as Linux-only because the Windows paths go through WinINet and WinHTTP, which leave it unused.

Because the verified requests now insist on https and refuse redirects that leave it, I'm also documenting `tool_host`. The bare "host[:port]" form is fetched over https, and an explicit "http://" form names a plain server the user picks, such as a local one. One thing still needs a look: `extra_ca_file` is fed to `CURLOPT_CAINFO`, and that option replaces curl's default bundle. How it keeps the system's authorities alongside the extra ones has to be checked. Tests should pin that `ca_file` defaults to empty, loads from the file and is overridden by the environment. They should also check that the curl options only set `CAINFO` when it is non-empty.